The camera search only works through one network interface. When the PC has several interfaces, cameras on the other segments go unfound. The search should cover every interface of the PC. Each camera found should be remembered along with the interface it answered on, so a later set-up reaches it the same way. A reply meant for this PC on one interface must not be counted again by another interface's socket.

At present applyReply takes only the builder, the table, the mode, the set-up camera's MAC and the reply state. It checks a reply with builder.validate(table.hostMac) and nothing more. With one socket that is enough. Once the camera socket keeps one link per interface, though, the same PC MAC can appear on every interface. A reply addressed to this PC on interface A could then also arrive at interface B's socket, and B would record the camera as its own. So each reply needs to know where it came in: the PC MAC and PC address of that interface, and an interface id to store on the camera entry. I group these into an origin value and add an overload that takes it. The old signature stays, forwarding with the table's hostMac, no address and an empty interface, so the single-interface path and existing callers behave as before.

I read the PC address big-endian from kPcAddressOffset with readBe32, and reject the reply only when the origin has an address, the reply's address is nonzero, and the two differ. A zero PC address still passes on any interface, likely from cameras that don't fill the field in. On a search reply I set networkInterface on the entry after decodeItems, so a camera found again on another link takes that link. Tests should cover a mismatched nonzero address (dropped), a zero address (accepted), the old overload's unchanged behaviour, and the interface recorded on the entry.